The execution screenshot tests for the script with breakpoints and for the failing invoice script no longer match how the step-by-step execution view works. They set up the window from compared schema files or with no connections at all. They hand the view a raw pointer to the test server's connection, and they check results right after Run and Step as if those calls finished synchronously. Both tests should drive a window connected to live example databases with a built script, just as a user would. They should wait for each execution to finish before checking or taking the picture, so the screenshots show the real state.

Right now ScriptWithBreakpoints builds a bare TTestMainForm and calls ShowCompared, which compares the schema files. It then calls BuildScript itself. The error-pane test is thinner still: it resizes the window, settles it and forces the execution view open with ShowExecutionView(true). Both pass &server.Connection() to SetTargetConnection. Both call Run, and the first also calls Step, then check state or grab the window straight away. Elsewhere the execution view now takes its target connection in a different form, and the other tests wrap the server's connection with Borrowed. Run and Step also seem to return before the batches are done, since the keyboard-driven test now calls WaitForExecution after every F5 and F8. So these screenshots would catch the view mid-run, or fail the asked and error-pane checks too early.

I'll build both windows with ExampleLiveConnections and use ShowLiveScript for the setup. It adds the live choice, settles until the window reaches Compared, builds the script and verifies that the session allows execution. That one helper covers both tests. ShowLiveScript uses QVERIFY internally, so after calling it each test returns early if QTest::currentTestFailed(). I could keep ShowCompared and only fix the connection type. But a script built from files probably doesn't allow execution, and the shared helper keeps the screenshot setup the same as the behavioural test's.

In the invoice test the view still gets its own kInvoiceScript text. Because the window now opens on a built script, I set the caption to "Script" so the screenshot has a sensible title. I'm assuming SetCaption exists on the view, and that still needs a look. The onDialog handler that answers the error box with No stays where it is. ShowExecutionView and the separate Settle call are no longer needed, because ShowLiveScript settles the window and building the script should show the view. I should confirm that BuildScript really opens the execution view.

After each Run and Step I'll add QVERIFY(WaitForExecution(view)), so the picture shows the stop at the breakpoint and then the step, and so asked and ErrorPane()->isVisible() are checked only once the failing batch has run. The tests should pin down that the breakpoint run reaches its stop before Step, that the error prompt was answered, and that the error pane is visible before the screenshot is saved.